The pricer protocol tests check `utils::Result` values in an inconsistent way. Some use `ASSERT_TRUE(x)` with no diagnostics. Others use `ASSERT_TRUE(x) << x.error().to_string()`. Error cases call `ASSERT_FALSE` and then compare `error().text()`. Only one of them checks the error kind. When a check fails, the output often says nothing useful, and a change in error kind goes unnoticed.

These tests should use the project's shared result assertions, as the neighbouring test files are doing. Each success check should print the error when it fails. Each failure check should pin both the error kind and the message.

Right now this file checks results in several different ways. In `ValueAndSensitivitiesFromOneSweep` and in the projected branch of `ForwardRateRequest` the check is `ASSERT_TRUE(got) << got.error().to_string()` and `ASSERT_TRUE(projected) << projected.error().to_string()` respectively. Most other places, such as `empty`, `sensitivities`, `data`, `anchored` and `unanchored`, use a bare `ASSERT_TRUE`. When one of those fails, it reports only "false". The `fx.add_fx_rate` call in `context()` sits under `EXPECT_TRUE`. On the failure side, `RequestListShapesTheResults` uses `ASSERT_FALSE` followed by a text comparison. Only the `missing` case also checks `variant()` against `InvalidValueErr`. `SharedOperations` reaches straight into `.error().text()` on each getter. If a getter unexpectedly succeeded, that would touch the error of a successful result, which is probably undefined or a crash, not a clean test failure.

The neighbouring test files are moving to the `EXPECT_OK`, `ASSERT_OK`, `EXPECT_ERR` and `ASSERT_ERR` macros from `support/result.hpp`. I'll include that header and use the same macros here so the suite reads one way. `ASSERT_OK` takes over the job of streaming `to_string()`. It also covers the places that never printed the error. For the `add_fx_rate` return I use `EXPECT_OK`, matching the other fixtures, so a failed insert shows why.

For the error cases I use `EXPECT_ERR(result, Kind, text)`, which checks the error is present, the kind, and the text in one step. I choose `EXPECT_ERR` over `ASSERT_ERR` because nothing after these checks dereferences the result, so later checks can keep running. Each site needs an actual kind, and I have to supply it for cases that never asserted one. The `missing` case already used `InvalidValueErr`, so that stays. For "Request one fair-rate target per evaluation" I'll use `InvalidValueErr`, since it rejects a request shape. For "no sensitivities" I'll use `UnexpectedErr`, but I should look at how the `ZeroCoupon` test double builds that error to confirm it. For the `PricerState` getters (discount curve, dividend curve, volatility surface, FX volatility surface, fixing, and the exchange rate after `fx_store.reset()`) I'll use `NotFoundErr`. That needs a look at `PricerState` to make sure every one of them really produces that kind. "FxStore not available." in particular might be classed differently.

The message strings have to stay exactly as they are. That includes the trailing full stops on the fixing and FxStore messages, because the macro compares the whole text. I'll keep the other checks as they are: the `market.asked` counter, `EXPECT_FALSE(empty->price)`, and `ASSERT_TRUE(got->price)`, which tests an optional and not a `Result`.

I'm not replacing the bare `ASSERT_TRUE` with a hand-written `<< error().to_string()` at every site. That would spread boilerplate and still never check kinds. Sharing the macro keeps all of this in one place, and other files are already converting to it.

After the conversion, the tests pin down that each success path is truly successful, with a useful message if not. Each error path must now return the stated kind along with the exact text, so a later change that keeps the wording but changes the kind will fail. The test-double `ZeroCoupon`, the `pricer` helper and the other fixtures are unaffected. `EXPECT_TRUE(state.get_fx_sensitivities()->empty())` stays as it is.